Data and series files saved as UTF-16, files with a NUL byte in them, and files whose lines end in CR alone are read today as if they were ordinary text. The reader ends up with one long line, or with numbers cut off at the NUL. It then reports confusing errors, or loads the wrong values. Such files should be refused with a clear message that says why they cannot be read, in the same way as a file that cannot be opened.

Right now readTextFile reads the bytes with readFileBytes, decodes them, splits them into lines and reports ok. Nothing checks whether the bytes are 8-bit text at all. A UTF-16 file has a byte-order mark and NUL bytes, so the number parsing stops early at the NUL. A file with CR-only line ends has no LF, so splitLines probably returns a single line and the header checks fail with misleading counts. I'll put the check in one place, a function the header declares next to readFileBytes. readTextFile calls it and fills r.error, so every reader reports the reason without any code of its own.

The order of the checks matters. A BOM (FF FE or FE FF) at the start comes first. Next is any NUL, and for that message I give a line number, counting LFs before it. CR-only applies only when there is no LF at all and a CR comes before the last byte, so a file whose only line ends in a trailing CR is still accepted. The tests should pin down the exact text of all three messages through the CTD and CTS readers, and check that nothing is loaded and no file is left open.